The text field types every printable key, even on a number, decimal or phone pad, though the real pads have no letter or space keys. Typing and keyboard commits should be refused outside each pad's keys, while setText and pasting stay unfiltered. The send-code row's test for rejected mobile numbers then needs another way to enter spaces and letters.

Today TextField::keyPressEvent handles return and otherwise hands every key to QLineEdit, so a PhonePad field takes " 13800138000" or "1380013800a" straight from typing. I am adding a check, keyboardAccepts, used by both keyPressEvent and inputMethodEvent. A number pad takes digits only. A phone pad also takes + * #. A decimal pad takes digits and at most one point, counted after the selection is removed, because the typed text replaces it. In keyPressEvent the check only covers printable text without Control or Meta, so shortcuts such as Ctrl+V still reach QLineEdit. setText and paste stay unfiltered on purpose, and the header comment says so.

That breaks the phone cell test NumbersOutsideTheRuleAreNeverSent, which typed every refused number. I have it clear the field by typing an empty string, put the number on the clipboard and send Ctrl+V. It asserts the text arrived unchanged before tapping, so each case still proves that the cell's mobile-number rule rejects it with "请输入正确手机号码" and leaves the button enabled. QElapsedTimer's include goes away, and QClipboard, QGuiApplication and QTest come in.